Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap awkwardly, and some includes are out of order. This test file and the others should be brought back in line with the formatter's output, so that a formatting check passes and future diffs carry no whitespace noise.

In this test file, two spots disagree with the formatter. In the Table setup, the `if (s != slot)` guard sits on one line with its long `others.append(...)` chain, which pushes the line past the limit. In the WinnerTextsAndTally table, the entry for slot 5 packs several fields onto one line. The neighbouring entry already lists one field per line, so this one looks inconsistent. The other changed files have the same kind of drift: long expressions broken at odd points, initializer lists packed unevenly, and includes out of alphabetical order.

I will take exactly what the project's formatter produces rather than wrapping by hand. A hand-tuned layout would just be reformatted again on the next run. Nothing about behaviour changes. The strings, the order of operations and the test data stay identical. The only check needed is that the file still builds and the tests pass unchanged, and that running the formatter afterwards leaves nothing to change.